Several things in the ladder editor's File commands do not behave as users expect. The basic/full choice should follow the capacity file picked in the model dialog: a basic project has 200 lines and a full one 300, both for the first project and for one that File New reuses. File New and File Open should hide open Find and Replace windows, even when Open is then cancelled. Projects whose header carries another writer's words should still open. A relative path on the command line should keep "." and ".." out of the saved name. File Open and Save As should start in the folder last used.

The shell tests cover File New, File Open, the title, recent lists and refusal of bad files. They do not cover where the basic flag comes from. The one rule test that touches it, ABasicModelHasNoneOfTheLargerBlocks, checks IsBasicModel, which calls a model basic when its record has no N, AS, MD, PI, MX, AR, DR, SHIFT or L blocks. That is the wrong source. The model dialog already offers a list of capacity files, and the second entry is for firmware 2.5 and below. That choice, not the block counts, should make a project basic. So that rule test goes, and a shell test drives the type-file combo in the model dialog. It checks that the combo starts on index 0. Then it picks 1, 0 and 1 in turn, and each time checks m_bBasicModel and m_nGridLines (200 or 300). Running the loop also covers the view that File New reuses, not only the first project.

Find and Replace are modeless windows that search the current project, so they should not stay up once that project is replaced. The test opens both, runs File New and checks that both are hidden, and that File New reused the same view. It then opens them again and cancels a File Open. Hiding must happen before the file dialog, so a cancelled open still leaves them hidden. The check treats a window that does not exist yet as not shown.

This program writes files that start with "QUARNLAD Ver26". Other writers put their own twelve characters there, for example "LAD PROJECT " or "ZephLAD Ver:", and the reader probably refuses anything that does not match. Those words should not decide whether a file opens; the blocks that follow should. The test saves a project with a marked cell, swaps in each foreign header (spaces included) and checks that the file opens as the same CLadProgram under its own path. It also checks the other side: a plain text file whose first line merely looks like a header must still be refused as damaged, because it ends long before a project's blocks would. The open project must stay unchanged. Both this test and the random-file test need the text of the refusal message, so I move that into a small helper, OpenRefused, that cancels the message dialog and returns its text.

For a relative command-line path, the stored name now takes "." and ".." out. Today a path like "src/../work/first.cli" is probably just joined to the current folder. The recent list would then hold a name different from the one File Open gives later, and the same file would take two entries. The test starts the program from different folders with such arguments. It checks the document, pane 0 and both recent lists. Then it opens the same file by File Open and counts the recent entries ending in that file name: there should be exactly one. Each case creates its project only if it does not exist yet, because two of the cases point at the same file.

The file dialogs should start in the folder of the file last chosen in either dialog, not the folder the program was started in. A bare name typed there must belong to that folder. The test reads startFolder from the dialog request and checks that two.cli is written in plant a, not in the current folder. After a Save As into plant b, File Open should start in plant b and open plant b's copy of two.cli.

Other test files also gain work: the hostile-file tests cover oversized comment groups, and the view tests cover operand focus, paste after a line-width change, and hard links. The production changes behind all of this still need a careful look.